Two helpers collect names under the current config path. One gathers entry names and the other gathers group names. Apart from which pair of wxConfigBase enumeration calls they make, they are identical line for line. The old-volume-choices migration in SettingsStore uses both. Fold the duplication into one place so the enumeration loop lives once, while MoveOldVolumeChoices keeps getting the same entry and group lists it gets today.

EntryNames and GroupNames each build a vector, keep a wxString name and a long cookie, and run a for loop that calls the first-enumerator and then the next-enumerator until it returns false. The only difference is GetFirstEntry/GetNextEntry versus GetFirstGroup/GetNextGroup. MoveOldVolumeChoices sets the path to the device group, calls both helpers, then resets the path to "/" before acting on the results. That ordering must stay, because the enumeration reads the current path. I plan to replace both with a single Names function that takes the config plus two pointers to const member functions of type bool (wxConfigBase::*)(wxString&, long&) const. A type alias keeps the signature readable.

I'm choosing member pointers over a template or std::function because all four enumerators share that exact signature. Member pointers add no indirection, need no lambdas at the call site, and keep the helper non-generic. A bool flag for "entries or groups" would hide which calls are made and still need a branch. One risk is passing a mismatched pair, for example GetFirstEntry with GetNextGroup. The call sites are explicit enough to guard against that. Behaviour should be unchanged, including for an empty group, where the first call returns false and yields an empty vector. A migration test that seeds a device group with both entries and subgroups and checks that both move should pin this down.